The emulator's version is kept as plain text, and "unknown" is just a special string that code compares against. Any place that forgets the comparison, or that formats the sentinel differently, treats "unknown" as a real version number. The version should carry whether it is known, so start-up and the dialect choice cannot confuse the two.

Today frmCargador::Form_Load reads the version with ReadEmulatorVersion as a QString. It decides whether to ask the emulator by comparing that string with unknownVersionText(). settleVersion takes a QString and stores it in AppState::EmulatorVersion before calling dialectOf on it. When askVersion fails in earlierRunEnded, the sentinel string is passed on as if it were a version. So "unknown" lives in the same space as "0.251", and every reader has to remember the convention. I want a value type that carries whether the version is known, with a default-constructed value meaning unknown. Form_Load can then test isKnown(), and the failure path can settle with an empty value.

This reaches beyond this file. AppState needs the new type and its include. The header declaration of settleVersion changes. ReadEmulatorVersion, versionFromAnswer and dialectOf probably need to take or return the type too, and that still needs a look. Tests that assign "0.70" or "0.251" now wrap them. Comparisons against the state go through shown(), so the caption "Versión de M.A.M.E. (0.251)" and the dialect choice should still hold. A test should also pin down that a failed askVersion leaves the version not known.